The range-commands test still refers to the application's classes by their old opaque names: CT52106Doc, CT52106View, CBokashiDlg and CCutDlg. Those names say nothing about what the classes do. The project is renaming its classes to descriptive names that match their roles: the document controller, the canvas view, the blur settings dialog and the trim-by-size dialog. Once the headers and classes are renamed, this test must build against the new names and check exactly the same behaviour as before, so the blur and trim-by-size dialog tests keep covering their commands.

This test includes app/CT52106Doc.h, view/CT52106View.h, dialogs/CBokashiDlg.h and dialogs/CCutDlg.h. Its fixture's view() helper returns a CT52106View reference taken from frame().canvas(). The blur-menu test polls QApplication::activeModalWidget() every 10 ms and qobject_casts the result to CBokashiDlg. When it finds the dialog it sets blockBox() to 25. The trim-by-size test has a runDialog lambda that takes a std::function over CCutDlg&. It uses that to press the execute button, to cancel with reject() after setting the left and bottom boxes, and to execute with those same values.

The classes are being renamed across the project. The document becomes DocumentController, the view becomes CanvasView, the blur dialog becomes BlurSettingsDialog, and the cut dialog becomes TrimBySizeDialog. The main frame, application and status bar are renamed as well. The other frame tests and ImageCommands switch to the new headers in the same sweep, so this file has to follow or it will not compile.

The fix here is a mechanical swap of names. I considered keeping the old names alive through typedefs or forwarding headers, but that would leave two names for every class and hide the point of the rename. A direct substitution keeps each test's logic unchanged. Only the spelling of the types and the include paths change. The include for the document controller seems to be needed only for its declarations, and I keep it under its new path rather than pruning it. The qobject_cast calls need care. They depend on each dialog class carrying Q_OBJECT under its new name, because otherwise the cast does not compile. The test would then not build at all.

Beyond this file, every other include of the old headers needs the same update: the rotate, property-dialog, drop, document-command and canvas tests, plus the sources. The build configuration probably lists the renamed files too and still needs a look. Member and method names such as SetZoom, InitInstance, mainFrame and invokeHandler stay as they are in the sibling files, so I leave calls like these alone.

No assertion should change, because the tests are what show the rename kept behaviour. The blur test should still find the modal dialog and apply 25. The trim test should still record no undo step when all four values are zero. It should still keep the picture at 400 by 200 when the dialog is cancelled, and it should still cut when executed. If these pass under the new type names, the casts and the dialog wiring came through the rename intact.